Today waitForInput burns its idle time as fifteen separate 5 ms sleeps, waking the process every few milliseconds even when nothing can change between passes. When no joystick is attached and no music loop needs restarting, only a window event can end the wait. In that case the wait should take one sleep for the next event. It must still end as late as it does now when no input comes, and at once when a key or the mouse moves. This cuts needless wake-ups and CPU use while a program waits.

Right now waitForInput runs kWaitPasses passes. Each pass pumps events, compares the key state against the snapshot it took and the pointer against the reference, checks the joysticks, and then calls sleepMillis(kWaitSleepMs). Nothing in those passes can change except through an event, unless a joystick has to be polled or a music loop (musicLoopEnd > 0) has to be restarted on time. So I want a small predicate, onlyEventsWake, that is true when joystickCount() is 0 and musicLoopEnd is at most 0. When it holds, I call platform::video().waitForEvent with the ceiling of the sleep time still left.

I track sleepLeft, starting at kWaitPasses * kWaitSleepMs. If the wait returns because an event arrived, I subtract the elapsed time. When nothing is left I return. Otherwise I continue, so the next pass pumps and checks the event. If waitForEvent returns false, I probably fall back to the normal 5 ms sleep, and that subtracts kWaitSleepMs. Once the full budget is spent the loop still ends on the pass count, so the total wait stays no longer than it is now. I could make the clock drive the whole loop instead, but keeping the pass structure means the polling path keeps its current behaviour exactly.

The tests pin down several cases. With nothing happening, there is one wait of 75 and no 5 ms sleeps. A non-input event at 20 ms gives a second wait of just over 50 and at most 55. A key press during the wait ends it after that single wait. A far-future music loop, or an attached joystick, keeps the fifteen 5 ms sleeps and makes no waits.